The scripted fake JVM used to test the launcher has no way to describe Java modules or class hierarchies. A script can declare classes with their methods and a class-path entry, but it cannot say that a class extends another class, that a class lives in a named module, or which modules exist with their main class, module-path location and requirements. Without this, tests cannot exercise module-based launching, where the launcher takes a main module from its settings. Scripts need to express these facts and keep them when written back out.

The script file is a list of key=value lines. formatScript writes each class as a "class" line followed by its static and instance methods and an optional classPathEntry. parseScript reads the lines back, and every class-scoped key applies to the latest class, reached through the current pointer. There is nothing for modules, and nothing for a superclass. The header already adds superclass and module fields to JavaClass and a JavaModule struct to Script, so the text format is the part still missing. Without it, those fields can never come from a script file, and a script written by formatScript would drop them.

I am extending the pattern the file already uses rather than inventing a nested syntax. For a class I add superclass and inModule, and I write each only when it is not empty. The key is "inModule" and not "module" because "module" has to start a new module, the way "class" starts a class. A "module" line pushes a JavaModule with its name and its other fields empty. moduleMainClass, modulePathEntry and requires then apply to the latest module through its own pointer. Each of these keys is checked together with that pointer being present, so a stray line with no class or module before it falls through to the later checks, as a stray classPathEntry does now. In formatScript I write the modules after all the classes, each with its optional fields and one requires line per required module.

A test should round-trip a script through formatScript and parseScript and compare the two. Operator== is defaulted on both structs, so that comparison checks every field. The script should cover a class with a superclass and a module, and modules both with and without a module-path entry and requirements. A second test should put a module line before a class line and check that module keys and class keys still reach the right owners.